Lyric sheets copied from hymnals and songbooks start each stanza with a number such as "1." or "2)". Today the aligner treats that number as a syllable to be sung, so it takes a note of its own and every later syllable lands one note late. The number should instead be shown with the stanza's first word, on that word's note. Pins should still count the number as one of the sheet's syllables.

ParseLyricSheet currently passes every token on a line to builder.Token with no check. A leading "1." therefore becomes an ordinary SheetSyllable, and the aligner gives it a melody note. The parser is the right place to recognise a number, because only it knows whether a token opens its line and whether more words follow. I add a VerseNumber flag to SheetSyllable and set it on the syllable just written, through a small builder method. The rule is that the token is the first on its line, something follows it on the line, and it is one or two digits ending in "." or ")". That rule leaves "1." alone on a line, "2." in mid-line, "100.", "1.5" and "x." as plain syllables.

Keeping the number as a syllable is deliberate. Pin indexes stay in sheet numbering, and the aligning code can still decide to place a pinned number on its own. Folding the number into the next word's text would break both of those. The alignment side then has to set numbers aside and carry their line, paragraph and bar starts over to the following word. Tests should cover the parse cases and the output lyric ticks, with and without pins.